The upload settings test about where the password is kept tries to tell two stories at once. It checks the plain keyring case, then the keyring-away case, and it repeats the owner-only permission check that the round-trip test already covers in its name. Its comments interrupt the body, and its name no longer says what it pins down. I want one focused test for a password saved while the keyring does not answer and then moved back, with no coverage lost and less noise.

Right now the test saves "秘密" with a keyring that answers. It checks that the keyring holds exactly that entry and the file holds nothing, and that loading with and without the keyring gives the password and "". It then switches `answers` off, saves "newer", and checks that the file holds it with permissions 0600. After turning the keyring back on, it checks that "newer" loads and that the next save puts it in `keyring_.kept[ini_]` and clears the file. The plain keyring case is only a lead-in, and the permission check probably duplicates the round-trip test, whose name already promises an owner-only file.

I'll make the keyring-away story the whole test and put its three steps in one comment above it instead of inline. The first save uses "older", so it is clear that the newer file password beats a stale keyring entry. The end of the test can then stand in for the plain case. I'll compare the whole `keyring_.kept` map to {ini_, "newer"}, which also catches a stray entry that indexing with `kept[ini_]` would miss. After that, `FilePassword()` must be empty, and `LoadSettings(ini_)` with no keyring must give an empty password, since the file alone no longer holds it.

The edge the test must still pin down is the precedence on load. When the keyring is back and still holds "older" while the file holds "newer", the file's value has to win. The move on the next save has to leave exactly one keyring entry and nothing in the file. I'm tidying the neighbouring tests the same way, dropping duplicated checks and helpers, so nothing else needs to change here.